Each dialog's base class connects its button handlers in the constructor and disconnects them by hand in a destructor, spelling out every connection twice. The two lists can drift apart and leave a stale handler behind. Disconnection should follow automatically from whatever the constructor connects.

FilterDialogFunc's constructor connects wxEVT_COMMAND_BUTTON_CLICKED on m_sdbSizerCancel and m_sdbSizerOK to OnFilterDialogCancel and OnFilterDialogOK. Its destructor repeats both calls as Disconnect with identical arguments. ConfigDialogFunc works around the same duplication with a WireButtons(bool connect) helper that walks one list in both directions. That helps, but every dialog would need its own copy of the trick. The Connexion, Criteria, ChangeNotes and InputRegression dialogs have the same constructor and destructor pairing.

I plan to give each header a private EventConnections member, initialised with this, and drop the user-declared destructor. The constructor hands it the list of (window, event type, handler) entries, and the member's destructor undoes them. The member need not be declared after the controls it refers to, since they are only raw pointers. Members are destroyed before the base class, so it is torn down before wxDialog's destructor deletes the child controls.

The other dialogs need the same edit. The shared grid helper can go into a common header as NewFlexGrid. A test should check two things: a click still reaches OnFilterDialogOK and OnFilterDialogCancel, and destroying the dialog leaves no handler bound.